The class-sheet import and export functions and their neighbours use capitalised names such as ImportClasses, ExportClasses and UpdatedClassFile. Other helpers in the project start with a lower-case letter. Rename the sheet functions to lower-case names that say what goes in and what comes out, so callers see one consistent style.

This header declares ImportClasses, which takes the current classes and the sheet text and returns an ImportResult. Its comments point at ExportClasses and UpdatedClassFile. Other helpers are capitalised the same way, among them ReadClassBytes, ClassFileBytes, NormalizedClassFile, ResistanceOfWord, SlotForDisplayName and ApplyBlockStartDefaults. Plain lower-case helpers such as readTable and classesOf already exist, so the public API has two naming styles. I am choosing names that describe the data flow: classesFromSheet for the import and classesAsSheet for the export. A plain lower-cased importClasses would be the other obvious choice, but the new names make the direction clear next to each other.

This is a rename only. Signatures, the default ImportOptions, and the ImportResult fields stay the same. Every caller has to follow: the importer's definition, the round-trip and golden-file tests, and the benchmarks. The header comments that name ExportClasses and UpdatedClassFile also need updating. The existing round-trip and error-message tests should still pass unchanged apart from the new names, and that is the check that matters.